While fleet serve runs, every figures request and every export opens each SQLite file a second time in the same process. Closing that extra descriptor drops the locks the server holds on the file, so another program could take the file's log away from under it. Each page and export should read only through the storage the server already keeps open per file. When a file could not be opened, the pages should say why.

Today write_export opens the articles itself through open_articles in input mode, and so does gather. Both are fine for the one-shot command, but FleetData in the web server calls them from figures() and export_to(). So each request opens a fresh storage beside the one the server keeps per file, and closing it releases the process's POSIX locks on that file. I make write_export take a storage::Storage reference. export_articles does the open and returns kNotDone if it fails, so the command line behaves as before. gather gets an overload taking the open storage, and the old signature delegates to it. I keep it rather than push the open into every caller, because the command still wants the simple form.

In FleetData, figures() uses watched(file) and records problems_[file] in a new FileFigures::problem field when no storage exists. export_to fails with a French message naming the file. The header comment needs updating to explain the locking reason. A test should check that an export and figures pass over the kept storage without opening the file again, and that an unopened file reports its problem rather than a silent empty result.